Window's touch dispatch maps a touch phase to the matching handler (began, moved, ended, cancelled) in two places: once for gesture recognizers and once for the hit view. Both copies have to be kept in sync by hand, including treating Stationary like Moved. There should be a single phase-to-handler mapping that both recognizers and views go through, with no change in behaviour.

Right now Window::sendTouch loops over the recognizers and, for each one that is enabled and not in a final state, switches on the phase. Began goes to touchesBegan, Moved and Stationary go to touchesMoved, Ended to touchesEnded and Cancelled to touchesCancelled. deliverToView does the same switch on the view, and inside the Began case it also sets touch->viewBegan_. The two switches are the same apart from that one side effect. Any future phase or change to the Stationary mapping would have to be made twice.

Recognizers and responders probably share no base class with these handlers, but both expose methods with the same names and signatures. So I'll put a function template next to TouchEvent in the shared header. It takes the target, the phase, a TouchSet and the event, and holds the one switch. A virtual interface would need changes to both class hierarchies, and the template needs none. In deliverToView, the viewBegan_ flag has to be set before the call, guarded by phase == Began. That keeps the same ordering as before, because the flag was set ahead of touchesBegan. The early return for takenFromView_ or a null view stays as it is. The braced {touch} now builds a temporary TouchSet that binds to the const reference, which is fine. Tests should check that each phase reaches the right handler on both a recognizer and a view, that Stationary arrives as moved, and that viewBegan_ is set only on Began.